The code that writes a report to a new file and then gives it the report's name is hard to follow. It sits inline in AtomicFile::replace and mixes the unnamed-file way and the classic temporary-file way, switching between them with a flag. Cleanup, syncing and renaming happen in different branches. The comment on the fallback that writes in place only mentions sticky folders, but the same fallback also covers folders the user cannot write to. I want the write path easy to read and the comment accurate, with replace behaving exactly as it does now.

Today replace opens an unnamed file in the report's folder. If that fails, it sets `named` and opens a fresh temporary with O_CREAT | O_EXCL and mode 0666. It then runs one shared step: writeAll, plus an fchmod to the old mode when the report exists. After that it branches on `named` again. The temporary route calls syncAndClose and then renameOver, or unlinks the temporary on failure. The unnamed route calls fsync and giveName and then closes. Because `ok` is reassigned across these branches and the meaning of `fd` depends on the flag, checking that each route syncs, closes and cleans up exactly once takes real effort.

I want to move this into its own helper in the anonymous namespace. It takes the path, the bytes and a pointer to the mode to keep, which is null for a new report. Each route then reads top to bottom. The unnamed route writes, keeps the mode, fsyncs, names the file, closes it and returns. The fallback creates the temporary, writes and keeps the mode inside the syncAndClose call, then renames it or unlinks it. giveName still needs to know whether the report exists, and `keep != nullptr` carries exactly that, so I don't need a separate boolean. I'll also pull the mode step into a small helper that does nothing when there is no mode. Both routes use it, and the remark about 0666 less the umask belongs next to it.

I considered keeping everything inline and just tidying the flag. But the two routes share only the write and chmod step, and their endings differ in sync, close and cleanup. Two early-returning blocks say that more honestly than a flag checked twice. Passing `&existing.st_mode` only when `exists` is true also keeps a stale stat result from ever being used.

The edge cases I need to preserve are these. When both opens fail, `error` is set from errno. When the write or chmod fails on the fallback route, the temporary is unlinked and the rename is never attempted. On the unnamed route the descriptor is closed whatever the outcome. The caller's later fallback still runs only when the report exists and folderForbids(error) holds. I'm only rewording its comment, because folderForbids probably also matches a folder the user cannot write to, not just a sticky one. That needs a quick look to confirm.

Tests should pin down four things. A replaced report keeps its permission bits, and a new one gets 0666 less the umask, on both routes. A failed write on the temporary route leaves no stray file in the folder. A report in a folder that forbids the replace but is itself writable still gets written in place. Error messages for an unwritable folder come out unchanged.